The voice tests and the face tests each keep their own helpers for running programs, temporary directories and splitting output into lines. These should become one shared set so the two suites stop drifting apart. The voice tests must keep checking exactly the same things as before.

This batch-capture test includes `run_program.h` and `temp_files.h` directly. It builds the expected "capture command:" log line by joining `dir.path` onto a `std::string`. Once the voice suite uses the shared helpers, `TempDir::path` is probably a filesystem path rather than a string. The face tests already lean on that, building paths with `fs::path` and the `/` operator. String concatenation with a path will then no longer compile. I would rather convert at the point of use with `.string()` than keep a string-typed `path` in the shared `TempDir`, because that would take `/` away from the face suite.

The two old includes give way to one voice-side header that presumably pulls in the shared helpers. Every other voice test needs the same include swap and the same `.string()` fix wherever a path is concatenated or passed to `quote`. The face header drops its own `split_lines` and picks it up through `using namespace lumivar_test`. In this test the expected line must stay byte-for-byte identical, including the shell-quoted apostrophe in "it's raw.wav". The test then checks that the conversion keeps the path text exactly as written.